When a file's SIGNATURE= value contains a tab, topics that inherit that signature are indexed inconsistently with their stored record. The record stores the appended signature as a tab-separated field, so anyone reading it back sees only the text before the tab. A topic in a later file whose SIGNATURE= equals that leading text should be found as the child of the linked topic. It should not be lost.

When a block closes without its own signature, closeBlock appends a "signature=" field holding the file's SIGNATURE= value to the record, then calls indexTopic. Records are tab-separated, so a signature "a\tb" reads back from the record as just "a", with "b" left as a stray field. indexTopic does not know the signature came from that appended field. It probably keys the topic on the full file signature instead of what the record holds. A later block with PARENT=L and SIGNATURE=a then fails to find P through parentTopicOf. I plan to pass the appendSignature flag into indexTopic and note in the header what it means. That way it can take the signature as the appended field's value, which ends at the first tab, so the index agrees with the stored record. I prefer this to rejecting or escaping tabs, because it would change the record text that readers and observers already get.

The test row in blocks_data pins this down. File one holds S carrying SIGNATURE=a\tb and a shown P with LINK=L. File two holds C with PARENT=L and SIGNATURE=a. The expected records keep "signature=a\tb\t" verbatim on P, and the tree must come out as P(1)[C(2)].